Starting up, switching machine and releasing the model library are all handled inside the UI-facing emulator class. It loads ROMs, restores or defaults the record, rebinds libraries, resets the CPU, builds the cycle table, sets up the skin and frees the library, with menu marks and message boxes mixed in. None of this can run without a UI, and the library-release steps are repeated in several places. The record-side steps should work on their own and be testable without a window. The emulator class should keep only its menu marks and messages.

Today `Emulator::Start` does a lot of work directly on the `LH5801` record. It forces `PixelSize` to the small dots and calls `library_.getRom` with the first-start ROM. It clears `FrequenceMax` and calls `LoadState`. Then it branches into `ApplyLoadedState` or `ApplyDefaults`, stamps `Version`, zeroes the handle fields and `Running`, and calls `CpuReset` and `BuildCycleTimeTable`. Last come `InitialiseSkin`, `ClockSetFromHostTime` and `PaintAll`. `ApplyLoadedState` also clamps a bad pixel size and rebinds the library when the restored `Machine` word belongs to another model. `ChangeMachine` binds the next library, frees the old one, loads the ROM, sets up the skin and writes `Machine`. The destructor and `Shutdown` both repeat the `libere` plus `UnbindModelLibrary` pair.

All of this is record and library work, not UI work, so it can only be tested through the emulator object with a real `Ui`. I want three free operations to carry it: one that starts the record from a state file, one that changes the machine, and one that releases the library. `Emulator` calls them and only reacts to what they report. Start needs a result carrying three things: the state-load outcome, any library error from rebinding on restore, and whether the performance counter was available. The emulator can then show errors, report the load, set marks and bail out on a missing counter. The hard-reset sequence in the emulation thread file is the same kind of record work and moves out alongside.

Marks change shape. `SetStartMarks` now runs before anything touches the record, so it can no longer read pixel size or speed back. It has to mark the defaults explicitly: 2×2 pixels, original frequency and the PC-1500A optimised ROM. After start, one `SetMarksFromRecord(restored)` replaces both `ApplyLoadedState` and `ApplyDefaults`. It marks module, speed and pixels from the record. It marks the machine item only after a restore, and only when that machine's library is the one actually bound. That keeps the old behaviour where a failed rebind leaves the previous machine mark. To find a machine's library name from its word, I'll tie the menu table to the model tables: `MachineOfItem` and `MachineOfWord` return a `MachineChoice` that refers to the `ModelTables`.

Several edge cases need care. `ReportStateLoad` is now called for every outcome, including a successful load, so it must stay quiet on `Loaded`; that needs a look. The special wording for a DLL load failure, "Erreur de chargement de la DLL" rewritten with `kTextLibraryErrorPrefix` and the library name, must survive inside the machine-change operation. So must binding the new library before releasing the old one, so a failed bind leaves the machine untouched. The pixel-size clamp, the CE-161 default module and the `FrequenceMax` handling all move into the start operation and must not get lost.

`Emulator` no longer calls `PaintAll` after start or after a machine change. I need to check that the skin and display still get painted on those paths, probably from the session side or the first timer tick. The header loses `ApplyLoadedState` and `ApplyDefaults`, and the already-unused `BindLibraryFor` declaration goes too. Callers of `HardResetMachine` need to follow it to its new home. `NormalRunLoop` now compares `Step` against `kStepOff` rather than a bool.

Tests should run without a UI. Starting with a missing state file should give default record values and the PC-1500A library. Starting from a file saved with another machine should rebind to that machine's library. A rebind that fails should keep the first library and report an error. A machine change with a library that cannot be bound should leave `Machine` and the bound library unchanged. Release should unbind exactly once.